When the output folder is renamed while a template is being filled, the output is written by path and lands in the wrong place. The finished document does not reach the folder it was begun in. On failure, the cleanup can delete some other file that has since taken the temporary file's old path. The document should follow its folder. A failure should leave nothing behind there, and unrelated files should stay untouched.

Today OutputFile resolves the target with realpath and keeps the full path in m_replaced. It builds the temporary as that path plus ".~" and a random number. It creates the file with open, renames it with std::rename, and removes it on failure or destruction with std::remove, all by path. The signal handler also lstats and unlinks g_temporary by path. If the folder is renamed after the temporary is created, every later step acts on whatever now sits at the old path. The rename then misses the moved folder, and the removal can hit a stranger's file.

I'll open the containing folder once with O_PATH | O_DIRECTORY, so a writable but unlistable folder still works, and keep it until the object ends. The temporary and replaced names become plain names relative to it, and I'll use openat, renameat and unlinkat. The folder descriptor must also be closed when creation fails. The interruptible output needs the folder too, so the handler can use fstatat and unlinkat, and its buffer shrinks to a name. The test renames the folder during the loop callback, recreates it, and plants a file under the temporary's name. It then checks both outcomes. On success the moved folder holds only "ab". On failure it stays empty. In both cases the planted file survives.